Code outside a TaskThread has no way to tell whether the thread is still accepting and running work. Once destruction begins, queued tasks silently stop running. Callers on any thread need a cheap, lock-free way to check this, so they can avoid posting work that will never execute.

Today `_running` is a plain bool. It is guarded by `_mu`: the destructor sets it false under the lock and notifies `_wake`, and `_body` checks it in its loop while holding the lock. Reading it from another thread without `_mu` would be a data race. A locking accessor on `_mu` is possible, but `_mu` is taken by the worker for every task and timer pass, which makes it a poor fit for a frequent status check.

I'll make `_running` a `std::atomic<bool>` and add a public `is_running()` that does an acquire load. The destructor still writes the flag under `_mu`, now with a release store, so the worker cannot miss the wake-up. `_body` keeps its loop but uses an acquire load. The answer is advisory: it can turn false right after a caller reads true. Callers must treat it as a hint, not a guarantee that a posted task will run. A test should check that it is true while the thread is alive and that the worker loop still exits on destruction.